The control-message path and the eager data path each reserve a slot in the peer's eager RDMA ring by hand. Each takes a token, works out the remote address so the write ends at the end of the slot, and advances the head with wrap-around. These two copies can drift apart. I want one shared reservation step that both paths use, so that slot layout and ring accounting always match. The build should also fail if the per-write overhead stops equalling header plus footer.

Right now qrv_wyn_post_ctrl and qrv_wyn_set_tx_elem_eager_rdma each decrement eager_rdma_remote.tokens. Each sets the remote address to base + buff_length * (head + 1) - len, which ends the write at the end of the slot, probably so the footer flag sits at a fixed place for the receiver. Each then bumps head and resets it to 0 when it reaches buffs_num. Both paths share the same ring, so an interleaved control message and data write must see one head and one token count. I'll add a small inline helper next to qrv_wyn_tx_may_post that takes the channel, the endpoint and the write length, does all three steps, and returns the address. For the address I'd rather reuse qrv_wyn_rdma_slot_pack than write the arithmetic a third time. I still need to check that it gives exactly the old end-aligned result for a given head and length.

The trace call after the data write prints head, and it will still see the advanced value, because the helper moves head before it returns. Nothing in the helper checks that len fits within buff_length, so callers still have to keep the length inside a slot. I'll also add a static_assert that QRV_WYN_EAGER_OVERHEAD equals the size of qrv_wyn_net_header_t plus qrv_wyn_rdma_footer_t. Tests should pin the remote address for each slot index, the wrap from buffs_num - 1 back to 0, one token used per write, and alternating control and data writes taking consecutive slots.